The interposed printf and its fortified counterpart __printf_chk each repeat the same steps: count the call as "printf", then forward to vprintf. Please merge that duplicated logic into one place so the two entry points cannot drift apart. Counting and output should stay exactly as they are now.

Right now printf and __printf_chk each call noteCall(CALLER, "printf"), open a va_list, forward to std::vprintf, close the list and return the count. The only difference is the unused flag argument of __printf_chk. If either copy changes later, for example a new label or a change to how output is forwarded, the fortified path could quietly count or print differently. I want one static helper that takes the caller, the format and a va_list, records the call and returns vprintf's result. Each wrapper then only sets up and ends its own va_list.

CALLER has to be evaluated inside each exported wrapper and passed down. If it were evaluated in the helper, it would probably resolve to the wrapper rather than to the executable's call site, and the "executable only" counting would break. A test should confirm that both printf and __printf_chk calls from the executable are still counted under "printf" and that the returned character count is unchanged.